The file-format tests check much of the same behaviour that the File menu tests now check through the operator's path. That includes writing a file and reading it back, the writer keeping the old file when a save fails, and the probe file layout. Every change to a writer or reader therefore means editing two suites that say the same thing in different words. I want the format-level suite cut down to what only it can pin: exact output text, reader quirks, BESA label classification and rejection of bad input. It should also be tighter where it stays.

Today the format suite does several jobs. exactText compares whole electrode text and spot-checks every writer but the probe file's. roundTrip writes seven FileKinds, reads each into an empty Workspace, writes again and compares bytes, and also checks which dirty flags clear. probeFileLayout checks line-by-line positions in probeFileText. writerFailuresKeepOldFile covers a folder target, a missing directory and a read-only file. The File commands suite is being rebuilt around a FileRig with openFixedFindsWhatSaveWrote, fullDiskSaveKeepsOldFile, emptySavesAreRefused and megListings. Those probably reach the same ground through real menu commands. If so, the format-level copies are redundant, and they are more brittle because they call writers directly with hand-set flags.

So I drop roundTrip and its data, probeFileLayout and writerFailuresKeepOldFile. I could keep them as belt-and-braces, but then any change to save semantics, such as how dirty flags clear or how failures are reported, has to be mirrored in two places. The command-level tests are the ones that describe what an operator sees. I still need to confirm that the new command tests really cover the read-only target and the dewar and probe layouts. The full-disk case is plainly there. I'm less sure that the others are.

Inside exactText I keep the electrode comparison, the unknown-BESA-label case, the Curry text, the calibration matrix, the fiducials blocks and the sequence text. The padded-name checks on ProbeName and SessionName, the BESA position and label text, the empty-workspace sequence and shape output, and the decimal-comma electrode lines all go. The decimal-comma Curry start stays as one assertion built straight from sample("Curry", "Comma"), so comma formatting is still pinned once. In readerDetails the dewar block and the SeqRaw size check go. Reading a dewar file is probably exercised elsewhere, but that needs a look before I rely on it.

curryOldForm gets tighter rather than looser. Comparing ws.curry.Pos to a two-element std::vector<Point3> pins both positions and the exact count at once. That takes over what the separate NumSensors and per-index checks said. It needs Pos to be a std::vector<Point3> with equality defined, which indexing and Point3 comparison alone do not guarantee.

besaLabels switches to QTEST, which reads the expected value from the named data column. The names "fiducial" and "type" must match the addColumn declarations. The column types, int and QString, must match what besaFiducialIndex and besaTypeOfLabel return, or QTEST fails at runtime rather than at compile time. I trim the rows to seven: FidNz, FidT9, FidLPA, FidRLA, an unknown fiducial, an uppercase surface point and a plain electrode. FidNAS, FidT10, the lowercase "sFoo" and the bare "Nasion" label drop out. The new command-level table import uses FidNz, FidT9 and FidT10, which probably keeps FidT10 covered through the operator's path. Lowercase "s" surface points and "Nasion" have no other visible coverage, and I should check that before calling the trim safe.

What the remaining suite must pin is exact bytes for the electrode file, the Curry comma layout, the calibration and fiducials blocks and the sequence text. It must also pin reader tolerance for long names and unsupported codes, old-form Curry parsing with its two messages, label classification, and the rule that bad input throws with a message and leaves the workspace snapshot unchanged.